When timing how long the list takes to reflect an outside change, the measurement also counts the cost of launching the helper process from the GUI thread. The timing should reflect only how the program reacts to a change made by another program, so the launch must not burden the GUI thread.

Right now timeChange creates a QProcess on the GUI thread and calls start(program, args). It then runs the event loop through runUntil until the selection comes back, and afterwards waits with waitForFinished(kChangeLimitMs). Forking and starting a child from a large process takes real time, and QProcess also delivers its signals on that thread. So the GUI thread does work that a truly external change would never cause, and both the Heartbeat and the elapsed clock count it. I want to run QProcess::execute inside a std::thread. The GUI thread then only sees the change on disk, as it would from any other program.

After runUntil, child.join() replaces the bounded wait. It is unbounded, so a hanging helper would stall the benchmark. The <thread> include probably needs checking. A test should confirm that the timing still captures reselection and that failure still reports after kChangeLimitMs.